The pop-ups in the settings window ignore the chosen theme. In the night theme, the "delete all data" confirmation still appears in the plain system colours, and so do the completion and error alerts. The right-click menus on the widget and panel and the status-icon menu have the same problem. They should use the current theme's colours, including the theme the app has just returned to after a reset, so they look like part of the app. The settings tests should check that the confirmation uses the night theme's surface colour and that the completion alert uses the restored theme's colour.

Today `confirmDeletion` and `openAlert` build a bare `QMessageBox` parented to `window()`, mark it delete-on-close and add their buttons. Nothing gives the box the planner's look, so it falls back to the default palette whatever `m_style` says. The menus have the same gap. The panel's context menu only gets `setFont(s.font(13))`, and the widget and status-item menus get nothing at all. The cause is that each place that opens a pop-up is left to style it, and none of them does it fully.

I could copy palette-setting code into each call site. But the panel's font-only line shows how these drift apart. So I'd rather have one shared routine that takes a `PlannerStyle` and dresses any message box or menu. `openAlert` gains a style parameter, and its callers (the autostart failure, `showError`, `showCompletion`) pass `m_style`. `confirmDeletion` dresses its box the same way before adding buttons. The widget's context menu is styled just before `popup`, using `PlannerStyle::of(m_appearance)`. The status-item menu is different because it is built once and kept, so it has to be restyled on `aboutToShow` to follow theme changes made since it was built.

The tricky case is the completion alert. It opens after the deletion has reset the appearance back to blossom. So whatever style `showCompletion` passes must already reflect the reset theme, not the night theme that was active when the user clicked. I probably rely on `m_style` being refreshed when the appearance changes, and that ordering still needs a look.

For the test, I'll add a small helper that grabs the dialog and reads the pixel at (2, 2), just inside the edge, to avoid any border. In the existing deletion test, the confirmation should match `ThemePalette::of(TodoTheme::night).surface`. After "삭제", with the theme asserted back to blossom, the "삭제 완료" alert is expected to be plain white. That pins down both the styling itself and that the alert uses the theme in effect when it opens.